The test sources do not share one layout. In these test files, function and test bodies open their brace on a line of its own. Short single-statement ifs and loops are split over two lines. System headers such as unistd.h and sys/stat.h are mixed in among the standard ones in no set order. Trailing comments in case tables are padded unevenly. I want the test files brought to the project's usual formatting, with no change in behaviour. That keeps diffs in later work small and readable, and it lets an automatic format check pass on the tests.

Every test in the desktop test file is written in one old style. ConfigHome's constructor and destructor, and each TEST such as DesktopSettings.TheFileIsReadStrictly and DesktopHeldKeys.AHeldKeyRepeatsAsReleaseAndPressPairsWithoutBursts, put the opening brace on the next line. The single `if (x) oldXdg = x;` is split across two lines. The include block lists cstdlib and fstream ahead of sys/stat.h and unistd.h. The recording reader tests and the record/replay helpers (put, header, chunk, crc32, getU32, putU32, chunksOf and others) share the same brace habit. The look probably comes from a formatter configuration that has since changed, or from hand editing. Either way it now disagrees with how the rest of the code is formatted.

The aim is purely mechanical. Opening braces of functions and tests move up onto the signature line. Short bodies of a single if or for go onto one line when they fit. Includes are sorted so that angle-bracket headers follow the formatter's order. In this file that puts sys/stat.h and unistd.h before cstdlib and fstream. The project headers, platform/desktop.h and platform/toolkit.h, stay after them as they are now. The uneven gap before trailing comments in the DesktopPlacement case table is normalised to two spaces. Entries whose comments line up as a group keep their shared column. Where a continuation parameter was indented one column too far, as in the data helper of the reader tests, it is realigned. A long initializer such as the "stray check value" case is wrapped.

I am running the formatter over the test files rather than hand-editing them, because hand edits drift. Reordering includes by hand also risks breaking an include that depends on what came before it. In this file nothing is lost by the reordering. The desktop test uses mkdtemp, setenv, getenv and access, and all of them still come from the same headers in the new order. The outcome does not depend on order, since every header is still included. I keep the edits strictly to whitespace, line breaks and include order. No literal, expectation or test name changes. The expected strings, such as "frame check values do not match its frames", must stay byte-for-byte the same, and so must the table values like {600, 700, 2, 60, 30, 59, 29, 0, 0}.

There is one edge to watch. The formatter must not join lines where a comment sits between statements. Nor should it reflow the explanatory comments at the top of each file, and those header comments stay untouched. It also must not merge a dangling if/else into one line in a way that hides the else. In the ConfigHome destructor the if/else over hadXdg stays on separate lines, because it has two branches.

The same pass runs over the other test files: the recording reader tests and the replay tests. In the reader tests unistd.h moves up the same way, and the multi-line helpers collapse in the same way. Those changes belong with this one so the whole tree ends in one consistent state. The formatter configuration itself probably needs a look, to confirm it is what produces this output.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test still passes unchanged. A second run of the formatter should produce no further edits, and that is what a format check in the build should pin down.